The scripted test harness that starts up like the launcher fills its font list from every system family. It also picks a default without fontconfig substitutes. The real app lists only the families the PDF layer embeds as themselves. Tests should see the same font list and default the user gets, not a different set.

Today main_menu::settle_fonts builds Module1::fonts itself by walking pdf::EmbeddedFont::Families(). It then calls startup::choose_default_font with a lambda that maps each name through pdf::EmbeddedFont::FoundAs, so a substitute such as "Nimbus Sans" for "Helvetica" counts as installed. The test path start_like_the_launcher does neither. It uses QFontDatabase::families() and calls choose_default_font with no finder. Because of that, a scripted run can settle on a different default font than the app does. It can also offer fonts that the PDF layer would not print as chosen.

I'd rather not copy that lambda into the test harness. I'm moving both steps into the startup module as embeddable_fonts and choose_embeddable_default_font, and both callers use them. That lets the menu and the harness drop their direct font includes, and the startup source takes on platform/pdf/font.h. A test should check that the harness's font list and default match the menu's for the same environment. It should also pin the substitute case, where a name is found only under a fontconfig twin.